When a quantity is entered on a chain item, the print item limit comes from a value cached in the config, so it can be stale. The limit should be re-read from the note's print structure at that moment, and that lookup should be able to refuse the quantity with a message.

Today IWant_ProcQtde copies Config.LimiteItensImpressao into a const local. It refuses with Recusa_LimiteImpressao when the limit is positive, estado_.QtdeItens() has reached it and IgnorarLimiteImpressao is off. That config value is set once from the print structure of the note's CFOP, so if the structure changes afterwards the check uses an old number. I want a service callback in TServicosCadeia, alongside ValidarContaCaixa, that refreshes the limit by reference (-1 meaning none applies). It returns "" to continue or a refusal message to return unchanged.

I keep the callback optional, so a null function falls back to the cached value. After a successful read I write it back into Config.LimiteItensImpressao so later checks agree. The existing comparison and the ignore flag stay as they are. Tests should cover a refreshed limit that triggers RecusaLimite, a returned message passing through, -1 disabling the check, and the absent service.